When a custom chapter expression is wrong, we can only say why in the engine's words. We can't say where in the expression the mistake is, so the UI cannot point at it. Checking an expression and then searching with it also compiles it twice, and the default prefix/suffix expression has the same problem. The search time budget is stored on the matcher instead of being set per search. I want one compile whose result carries the reason and the position, a search that reuses that compiled expression, and a search result that says plainly whether it finished.

Today `CustomMatcher::compile` returns a bool and writes the reason into a string the caller passes in. `searchAll` returns bare matches and sets a `gaveUp` flag through a reference. The time budget is a member, `budget_`, defaulting to 6 seconds, and `setBudget` changes it. `searchCustomHeadings` takes the expression text, builds its own matcher, compiles it and searches. A separate `customExpressionError` compiles the same text again just to report an error, and `defaultExpressionError` does the same for the default expression. So a caller that validates first and then searches pays for two compiles. It also gets nothing but a message, even though the engine knows the byte where it stopped.

I'll have compile return a small result holding ok, reason and offset. A failed compile must leave the matcher as it was. `searchAll` will return the matches together with a completed flag, and take the budget as an argument that defaults to a named constant of 6 seconds. That constant replaces both the member and `setBudget`. A per-call budget is clearer than mutable state on a matcher that callers now hold and pass around as const, because `searchAll` is const and a setter doesn't sit well with sharing. To let callers build, keep and hand over a compiled matcher, `CustomMatcher` also needs a move constructor and move assignment.

The offset needs care. The engine reads the expression in UTF-8 with `\d` spelt out, so the offset counts bytes of that form, not of what the user typed in the program's code page. I'll say so in the header comment. Whoever maps it back for display has to allow for the conversion and the expansion, and those callers probably still need a look. The reason text should stay the engine's own, as before. For the byte-escape refusal, the reason should still name the escape.

`searchCustomHeadings` will take a compiled `const CustomMatcher&` instead of text, and the header then has to include the CustomMatcher header. The expression-matching side should get the same shape. `searchWithExpression` splits into a `searchWithMatcher` that only searches, plus a thin wrapper that compiles and reports `InvalidExpression`. `defaultExpressionError` gives way to a compile into a caller-owned `ExpressionMatcher`, and `searchDefaultHeadings` gets an overload that takes that matcher already compiled. Callers of the removed error functions elsewhere in the project will need updating.

In this test file, a local helper will compile the expression and either return an `InvalidExpression` search carrying the reason or call `searchCustomHeadings`. The existing heading tests then keep their shape. The `search` helper switches to checking the compile's ok flag and the search's completed flag.

The tests should pin down the offset for concrete failures. `第(` should fail with "missing closing parenthesis" at offset 4. `第[一` should fail with "missing terminating ] for character class" at offset 7. Both are counted in UTF-8 bytes, since 第 and 一 are three bytes each. `\xB5` should be refused with a reason that names it, and `第\x{7B2C}` should compile cleanly with a default result. The budget test should pass -1 straight to `searchAll` and expect no matches and completed false. The catastrophic expressions should still come back as `TooComplex` through the heading search.